This file's layout doesn't match the style the rest of the codebase is moving to. Includes aren't in sorted order, the anonymous namespace opens its brace on the same line, and several statements run well past the width used elsewhere: the ridge signature, the title drawTextCentred call in paintMenuPage, and the trail-point declaration in paintStoryPage. I want the file to read consistently and stop producing noise when it is run through the formatter, with no change to what any page paints.

The code here is correct. Only its presentation is off. The quoted includes list "world/walk_grids.h" before "text.h", which breaks alphabetical order, while "pages.h" sits alone at the top. The anonymous namespace uses a same-line brace, even though every function in the file already puts its brace on its own line. A few lines overrun the width the wrapped lines elsewhere respect. Sibling files are getting the same treatment: one-line inline Col helpers are expanded into braced bodies, and trailing comments are aligned. So this is one project-wide formatting pass, and I'm bringing this file into line with the formatter's output rather than hand-tuning it.

I'd rather apply the formatter's choices exactly than pick my own wrap points, so the next run leaves the file untouched. For ridge, the break falls after the seed parameter. The defaults on x0 and x1 keep their values of 0 and -1. The drawTextCentred call breaks before the TextStyle argument, and the style values stay the same. The combined declaration of x and y in the trail loop stays a single const float declaration, split across two lines, so both names keep their scope and their initialisers.

The only change with any semantic edge is the include order. Moving "world/walk_grids.h" after "text.h" matters only if one of those headers silently relies on the other having been included first. I'll check that both headers are self-contained, and a clean compile would confirm it. Nothing else has to change. For verification, the project should build without new warnings, the menu and story pages should paint pixel-identical images before and after, and running the formatter a second time over the file should produce no changes.